The import wizard test has its own private helper that flattens a QTreeWidget into indented text lines. Tree-dumping is generally useful to other GUI tests, such as the new keyboard-access wizard checks. The flattening should come from the shared test harness instead, so the import wizard test doesn't keep a local copy that can drift from it.

Right now TstImportWizard defines a static treeLines that walks a QTreeWidget with QTreeWidgetItemIterator. It counts each item's parent depth and emits two spaces per level before text(0). The region test compares that against the expected outline: "Region 4", "  A - Acorn", "    Coaches" and so on. Nothing about this logic is specific to the import wizard, and other tests exercising wizards will probably want the same view of a tree. So I'm removing the local copy and calling MeetHarness::treeLines at the call site. I'm also dropping the local QTreeWidget include, on the assumption the harness header pulls it in. Otherwise findChild<QTreeWidget *> still needs the type visible, which I should confirm.

The harness version needs the same behaviour: depth-first order, two spaces per ancestor, column 0 only. Then the existing expected QStringList stays valid unchanged. I'd rather share the helper than keep a parallel copy, since the keyboard-access tests are growing wizard coverage. The region-file comparison remains the test that pins the indentation format down.